The flow state has nowhere to keep the nested-grid coupling data. That data is the interpolated volume flux into the nested block for each coupling item, and the per-block flags saying which blocks are nested for the nested-grid library. Without it, the coupling source cannot carry this between steps and cannot hand it on.

FlowState already holds per-surface arrays such as Fflux and FdensPres, which use the project's Array1 type. It also holds the pressure-correction assembly terms. None of its fields covers nested-grid coupling. The coupling source needs two things here. One is a volume flux in m3/s for each coupling item, from 1 to NoNestItems. The other is an integer flag per block, set to 1 when the block is nested, which gets passed to the nested-grid library. I am adding NestGridArrays as doubles and NestSourceBuffer as ints, with a comment block that marks them as owned by the coupling source.

I am using std::vector, and including <vector>, rather than Array1. The sizes are not the fixed array sizes from array_sizes.h. They are item and block counts, and the source grows the vectors to those counts itself. The comment indexes items from 1, so the sizing and indexing in the source still need a look: whether it reserves slot 0 or shifts down by one. A test should check that both vectors have grown to the item and block counts once the source runs. It should also check that the flag is 1 only for nested blocks.